A lesson file can name the same beam twice by writing it with a leading zero: amplitude.3 and then amplitude.03 are both accepted, and the second one silently overrides the first instead of being refused as a repeat. I want a beam written with a leading zero rejected as an unknown key, so each beam has exactly one accepted spelling.

In apply, a key with a dot is accepted whenever the part before the dot is "amplitude" or "phase". The beam number after the dot is read later, probably as a number, so "03" and "3" come out as the same beam. The check for repeated keys probably compares key text, so amplitude.03 slips past it and sets beam 3 again. Rather than normalise the number before the repeat check, I'll refuse the non-canonical spelling outright. A slider key is only accepted if the first character after the dot is not '0' while more characters follow it. That leaves a bare ".0" for the range check to reject.

The refusal reuses the existing "unknown key '...'" message and the setting's line. A parse test should give amplitude.3 = -50 followed by amplitude.03 = -20 and expect line 3 with "unknown key 'amplitude.03'". Phase goes through the same condition, so it is covered too.